In the client-data modes of the presets page, the preset list runs down behind the "Load preset" button, which sits above "Load preset and client data". The list should end above whichever visible button is highest, so no button is covered.

Today `listHeight` picks one bottom edge from a priority chain. If `openFolder` is visible it uses h - 96. Otherwise, if `loadWithClientData` is visible, it uses h - 48. Otherwise it uses `loadButtonY (h, pageMode)`. When the client-data button is shown, the chain never looks at `loadButtonY`. In a client mode "Load preset" is placed higher than h - 48, so the list overlaps it.

Rather than add another branch, I will start from h (or from `loadY` when neither lower button is visible, which keeps that case as it is). Then I take the minimum over every visible button's top: h - 96 for open-folder, `loadY` when `visible.load`, and h - 48 for client data. This handles any combination without caring about order. The final `jmax (0, bottom - margin - listTop)` stays, so very small heights still clamp to zero. The test should pin the list's bottom to sit a fixed gap above `loadButton`'s Y once the client-data button is enabled. That gap is probably `margin`.